The tests for safe file writing and document recovery have grown long and branchy, and they are hard to read. Many of them check an outcome through a chain of separate comparisons, so a failure reports only the first mismatch and hides the rest. Some cases sit in one-off test functions, or in if/else ladders, when they belong as rows of an existing table. I want these tests shorter and table-driven, with each outcome compared as a whole so one failure shows everything that differs. Coverage must stay the same, including ownership, file mode and type, devices, and the text that gets restored.

The atomic-write test checks its result with many separate calls: the error string, the target's bytes, the folder listing, the permission bits, S_ISREG, and then, under root only, uid:gid. QCOMPARE stops at the first mismatch, so a broken write that also leaves a temporary file shows only half the story. I want one QCOMPARE of two string lists, actual against expected. It will hold the error, the bytes as hex, the sorted entries joined with '|', the full st_mode in octal, and the owner string when it applies. Comparing the full st_mode against S_IFREG or'd with the expected mode covers the regular-file check, so the separate S_ISREG check can go. Ownership only means something when a mode is given and geteuid() is 0, so that slot becomes an empty string on both sides otherwise. The inode check stays apart, because it is an inequality.

The symlink chain is built with QFileInfo to recover file names. If the expected names ("link1", "link2", …) go into the list first, the first link can point at the absolute target and later ones at the previous name. That drops QFileInfo, and QStandardPaths looks unused here too. Both includes should still get a quick check before they go.

The device test checks /dev/null and /dev/full on their own. /dev/full fails with "No space left on device", the same form as the failure table's rows, so it becomes a row there. For that, path must accept a name that starts with '/' as-is instead of putting the folder in front. The row still checks that the folder's entries and file.txt stay as they were. /dev/null adds little beyond "a device is not replaced", so I drop it.

The recorder test compares blocks through a describe() overload that QDebug-prints runs, singleFormat, userState and formats. That ties the test to internal layout. I'd rather restore the fresh entry into a new QTextDocument and compare describe() of documents, which is the thing that matters. The only other callers want texts alone, so a plain texts helper replaces the overload. For the metadata round trip, one lambda applied to both read and written gives a symmetric comparison. I set written.baseFont to the document's default font first. The three format fields fold into one number, encoding*100 + bom*10 + lineBreak. I also move the foreground setting in randomCharFormat ahead of the weight and style calls. That changes the random sequence, so the seeded samples shift, and they must still pass.

In the session-offer test only "stale" takes a lock; the others skip. Every session can try the lock, fall back to a marker when tryLock fails rather than aborting, unlock, and rewrite the pid only for "stale". One thing needs a look: unlock probably removes the lock file, so the live sessions should still end up as they did before.

The biggest change is entryKeptOrDropped. Its bool "kept" becomes the restored text, empty when the entry is dropped, so the expected text no longer comes from a conditional at the end. The end actions become flat ifs. Read-only sets permissions, write failure puts a file where sub was, rows whose text ends in "last" type " last", save and write failure trigger Save, and no and read-only trigger Close with the answer passed to command(). The final check is one list covering the offered count and caption, document count, title, path, Label1 and text. offered.value(0) keeps it from crashing on an empty list. The Label1 check right after the failed save and QVERIFY(recovery) go. If start ever returned null, the next call would crash rather than fail cleanly, which is acceptable in this suite.